While an installer copies files, it repaints the window after every piece of work. For a styled progress bar, each position report makes the whole window and its controls repaint, even when nothing visible changed. With many small files this wastes time and causes flicker. Repaints should happen only when something actually looks different, and the bar should redraw just the part that moved.

Today TCustomForm::Update calls RedrawWindow with RDW_UPDATENOW on every call. TProgressBar forwards every position to the common control with PBM_SETPOS, even when the bar is drawn with a style. Commands call Update after every piece, so nothing is skipped when nothing changed. I want the form to know when a control really changed. So invalidate and setText report through lookChanged, but only for visible controls. Update then repaints at once when something is pending, and otherwise asks the system only every kUpdateInterval ms, to catch damage from elsewhere.

The drawn bar keeps its own numbers. SetPosition returns early on the same clamped value. showFill compares the new fill's right edge with the one last shown, using paint::progressBarFill so the result matches what the painter fills. It invalidates only the strip between the two, plus the edge line, and at most every kRepaintInterval ms. An empty fill shows at once, and handleCreated resets the shown fill. TLabel::SetCaption also skips unchanged captions. A test should count the bar's paints and check how wide the dirty area is.